A moved block is sometimes not reported as moved at all. The comparison can match a few of its lines, such as a brace or a blank line, with equal lines elsewhere, or a few lines inside it may really be edited. Either way the block comes out cut into short pieces. Each piece is then judged on its own, and each is too short to count, so the whole block shows as ordinary deletions and insertions. Pieces that keep the same offset and lie close together should be judged together. A lone brace or blank line must still never count as a move.

Today the search first finds runs that count as moves on their own, meaning they pass the `Meaningful` test: enough letters and digits (`kMinAlnum`), or at least `kMinLines` lines holding one. Only then does `Grow` extend each such move. It walks back over the lines before it and forward across gaps of up to three lines, taking changed lines that keep the move's offset and are equal. After that, moves that touch are joined. The flaw is in the seed. Growth starts only from a run that is already meaningful. If every piece of a cut block is short, as "x1|x2" and "x3|x4" are when the brace between them was matched with the brace at the end of the file, nothing seeds and nothing grows.

Lowering the thresholds would let lone braces and blank lines through, and that is exactly what the thresholds are there to stop. Letting `Grow` seed from any run and keep the result would also be wrong, because a short piece with no neighbour would then pass. So I will restructure this into a search over runs. Each run records whether it is meaningful alone. Runs of one offset that are at most three lines apart form a block, and the block is kept when its runs together are meaningful. The lines between the pieces stay ordinary changes. The header comment does not yet describe blocks arriving in pieces, so it should now match the code.

The gap bound needs care at its edge. Three changed lines between pieces, as with p|q|r becoming P|Q|R, still joins the pieces, giving the moves 1>11+2 and 6>16+2. Four lines between them, p|q|r|s, leaves two separate pieces. Each is too short, so no move is reported. A change of offset always ends a block, even when the next piece is adjacent. The existing rules must still hold: no line takes part in two moves, only lost lines pair with gained ones, and copies are no moves.

The randomized `randomPairs` test currently requires every single move to be meaningful. That will no longer be true, because a short move can now be a legitimate piece of a larger block. I will change the check to follow the same grouping. The test walks the moves in order and starts a new group when the next move begins more than three lines after the previous move's end, or when its offset differs. It counts letters and rows per group and requires each finished group, including the last one, to be meaningful. An empty group counts as fine. The per-line checks stay the same: equal lines, lines inside the hunks, and no reuse of a line.

The table tests should fix the three cases: the block cut by a brace that was matched elsewhere, the pieces three lines apart that form one block, and the pieces four lines apart that give no move. The existing rows for a lone brace, three blank lines and two short lines must keep producing nothing.